Saving settings truncates the file in place, so a failed or interrupted write can leave a half-written or empty settings file behind. A save should leave either the old file or the complete new one. Reading should keep refusing anything that is not a regular file.

Today writeSettingsFile opens the target with std::ofstream and trunc, then writes and flushes. Any failure partway through leaves a truncated plist, and readers in other processes can see it half-written. readSettingsFile does its own checks: is_regular_file, file_size against a 1 << 20 limit, an empty-file check, and a manual ifstream read into a vector. That check-then-open sequence is duplicated logic. The project has foundation helpers for atomic writes and for bounded regular-file reads, and the PNG writer is moving onto the same atomic writer, so I'll route both directions of settings I/O through them instead of adding a temp-and-rename here.

For the write I pass Flush::Skip. Settings only have to be seen by processes running now, not survive a power loss, so waiting on the disk isn't worth it. I'll append the helper's reason to "could not write the file". kMaxFileSize becomes size_t to match the reader's limit parameter. The empty check stays after the read. The header comments need to state the regular-file rule and the all-or-nothing write. Tests should pin three things: a write leaves either the old or the new file, a directory or non-regular path is refused, and files of exactly 1 MiB versus one byte over behave as before.